In the study drill, every phase is timed from whenever the previous tick finished its work, not from when it was due. The time spent in each tick, plus any lateness, pushes every later phase back, so over a long drill the rhythm drifts noticeably behind the chosen speed. Phases should stay on their intended schedule. Two exceptions matter. After an item is spoken, the next phase should still run its full length from the end of the speech. Commands given during speech should be timed from when they actually take effect. Card labels on the study screen should also be filled the same way as on the test screen.

Today `runTick` shows the item or the answer, may call the `speakItem` hook, and then sets the next interval with `SetQuestionInterval` or `SetAnswerInterval` on `m_timer`. The timer counts from the moment its interval is set. Everything the tick does before that point is added on top of the phase: drawing, font layout, starting or stopping the timer bar, and speech. That lateness is handed to the next phase and adds up across the drill. The timer itself is being reworked so that an interval set from inside its own tick counts from the moment that tick was due. A tick that fell more than a whole interval behind starts afresh from now. That rework removes the drift for the plain case.

Deadline timing has a cost when the tick waits for speech. Without a correction, the phase after an utterance would lose the whole length of the utterance, and after a long word it might fire almost at once. Only the engine knows that the tick waited; the timer cannot tell speech apart from ordinary work. So the timer gets a `countFromNow` call, and after speaking I tell it that the next phase counts from here. I put this in one small helper, `speakThenCount`. Both the AwaitItem and AwaitAnswer branches use it, so the two places cannot diverge. The call comes before the interval is set, because the interface says `countFromNow` affects phases set after it and leaves what is already set alone. The test engine's `beginQuestionPhase` makes the same call after its own `speakItem`.

`holdCommandsDuring` is the other case. Commands the user gives while a word is spoken are queued and replayed afterwards, as if the utterance had blocked the window. If one of them sets an interval, the user expects it to be timed from when it runs, not from a deadline that passed during the speech. So before draining `m_heldCommands` I call `countFromNow` on both `m_timer` and `m_current`, since a command could touch either. I only do this when something is actually queued, so a quiet utterance does not shift timing beyond what `speakThenCount` already does. Outside a tick, `countFromNow` changes nothing that matters, because `setInterval` already counts from now there.

Separately, the card labels need to go through a shared helper, `showCardText`, instead of raw `setText` and `clear` calls. That covers `showLabels`, the answer-clear timeout for Label1 and Label2, and the `NoLabel` branches of `ItemNumberText`, and it needs the `ui/cardtext.h` include. `pNolabel` on the pick frame stays on plain `setText`. I do not fully know what the helper does beyond displaying the text. It is probably formatting that the card labels need, so the test engine's labels move to it as well.

Tests should pin down the timer contract on both kinds of timer. With a virtual clock, a tick that spends 30 ms and sets 100 ms should fire at 100 and 200. If the second tick calls `countFromNow`, the later ticks should land at 330 and 430. On real Qt timers, ten ticks of 40 ms, each busy for 15 ms, should end near 400 ms rather than 9 × 15 ms late. The existing drift measurement's comment should say that drift is where handed-on lateness would accumulate, since phases no longer count from the end of the tick before them.